US regional 3.3 dossiers show only the company name. The application number, application type, submission type and sub-type, and the related sequence all go missing, so the captions are bare sequence numbers. The reader should pick the right application under application-set and read these values. It should turn the FDA codes into readable values using the configurable code table.

Today the US admin reader only knows the older layout. In 3.3 the application sits under application-set, so only the company name is found where the old names expect it. The dossier and submission captions then lack number and type. Several applications can appear. The one marked application-containing-files="true" is the submission's own application, wherever it sits. If none is marked true, or all are "false", the first one counts. The related sequence comes from submission-id, except when the sequence begins its own submission.

The codes such as fdaat1, fdast6 and fdasst3 are opaque. I don't want to hard-code their meanings. I'll add a pair of settings lists, us_v3_codes and us_v3_code_values, and pass the settings pointer into ParseUSAdminInfo. I'll forward-declare TSettings in the header rather than include it. The pointer defaults to nullptr so other callers still compile; with no table, the codes stay as written. Unknown codes also stay as written. The caller in TDmParse passes UserSettings. Tests should pin down which application is chosen, code translation and fallback, the related sequence, and the demo captions and metadata.